An HTTPS request through an HTTP proxy that has already asked for NTLM still opens each new tunnel with a bare CONNECT. The proxy refuses it, so every redirect to another origin and every reopened idle tunnel costs an extra round trip. A request that keeps no pooled connection, such as a POST, cannot carry the handshake on one connection at all. Separately, an HTTP/1.0 proxy that keeps its refusal's connection open only through "Proxy-Connection: keep-alive" has that connection dropped, which breaks the handshake. A new tunnel should begin the NTLM handshake straight away, and the refusal's connection should be kept.

Today `chooseTunnel` does nothing unless the settings carry a connection share. If the share's tunnel is carried by the transport, it is used. Otherwise the engine asks for the tunnel itself only when the scheme is NTLM, a message is pending and `proxyAuthentication_` exists. In every other NTLM case it resets the authentication and the retry count, and the next CONNECT goes out bare. So a proxy we already know wants NTLM still has to refuse us before the handshake starts again. The tests show this cost: a redirect to a second origin needs three attempts per tunnel, and reopening a closed tunnel needs the refusal first. A share-less request never gets an engine-driven tunnel at all.

I want a new tunnel through an NTLM proxy to start with the negotiate message. A separate helper, `startProxyHandshakeAhead`, builds a fresh NTLM authentication from the request's own proxy credentials or from the session's stored NTLM record, and applies it. It declines when another scheme is already being answered or when there are no credentials. `chooseTunnel` calls it whenever it is not continuing a pending handshake. If the helper declines, I keep the old fallback: reset only when the scheme was NTLM, then return. I considered resetting whenever no message is pending, but that throws away knowledge we already have, and it is exactly what costs the extra refusal.

A POST keeps no pooled connection, yet the handshake's messages must share one connection. So when there is no share, I give the request a share of its own in `handshakeConnection_`, created once and reused across its attempts. The message has to travel with the CONNECT, because the request's own head does not reach the proxy. I therefore copy the `Proxy-Authorization` value from `request_->headers` into `proxyTunnelHeaders`, first erasing any field of that name regardless of case so that a stale message is not sent next to the new one. Then I set `tunnel` from the share and set `askTunnel`. The transport-carried check still comes first and returns early, so that path is untouched.

Keeping the connection open is the other half. `decideConnectionReuse` reads only `Connection` and `Keep-Alive`. An HTTP/1.0 proxy that sends "Proxy-Connection: keep-alive" on a refusal therefore loses its connection, and with it the NTLM state. I will honour `Proxy-Connection` only when the proxy itself answered. That means the request goes through an HTTP proxy, not SOCKS, with a non-empty host and a non-zero port, and either the URL is not https or `readStream_` reports `refusedTunnel()`. Inside an open tunnel, a `Proxy-Connection` header comes from the origin and must not count. Both the HTTP/1.0 keep-alive rule and the close rule now use the combined check.

Chunked refusal bodies used to be abandoned along with their connection. The tunnel reader elsewhere now reads them whole, so the handshake can continue on that connection. Both fixes are needed before a real proxy keeps the connection across the challenge.

The tests should pin down three things. A chunked refusal, and an HTTP/1.0 refusal kept open by Proxy-Connection, should each finish in three attempts, with the proxy recording a challenge and then "passed PROXYDOM\pat" carrying the same challenge. The two cases need different proxy host names, so the first case's stored credentials do not start the second case's handshake early. The redirect test drops to five attempts, and the closed-idle-tunnel test drops to three.